The screenshot walkthrough of the patch view stops at a single picture of the output tab. Nothing patches an output there. Nothing shows labels or locks on outputs, drags a right-button range across the two Dante columns, or checks the output tab at another sample rate. The output side is where lock and rate handling matter most, so I cannot see how it looks or behaves to a user. The walkthrough should exercise the output tab the way a new user would, save pictures of its key moments, and print what each output ends up patched to.

Today the walkthrough does real work on the input tab: monitor sources, a cue source, a right-button range and a switch to 192 kHz. Then it clicks m_pOutputPatchButton, saves one "output-" picture and goes back to the input tab. The output tab is never touched. Meanwhile the output selection menus now re-check the output's lock item and the rate after the menu returns. A locked output, or a choice made from a menu built at another rate, keeps its old source. The walkthrough should show that from the user's side.

I will keep the walkthrough's existing style. I take the OutputPatchTab from view->outputPatchTab() and reach its buttons through sources() with the DanteOut, AESEBUOut and AnalogOut kinds. The existing chooseNext helper queues the menu answer. I set labels through memory.setString on the OutPatch*Descript items, since that is how the system settings would feed them. I write the locks directly into OutPatchDanteLock and OutPatchAnalogLock, not through any UI, for the same reason. A qWait(200) after each batch gives the view time to repaint before the next picture.

For single outputs I patch Dante Out 1 and 2 from Analog In 1 and 2, AES/EBU Out 1 from Dante In 01, and Analog Out 1 from the Oscillator. That covers one menu of each output kind plus an entry with no submenu. Next I lock Dante Out 33 and Analog Out 4. Dante Out 33 deliberately falls inside the range that follows.

The range goes from index 29 to 34, which is outputs 30 to 35, so it crosses the boundary between the two Dante columns. All events are sent to the first button, because the right-button press grabs the mouse there. I map each later button's centre into the first button's coordinates through the tab, and picture the frames before the release. chooseNext's callback saves "output-drag-" while the menu is open over those frames. The source is AES/EBU In 01.

I will print the text of outputs 1, 2 and 29 to 36, with "(locked)" where a button is disabled. That shows whether the range spreads consecutive sources. It also shows that the locked output 33 keeps its source, and that outputs 29 and 36 just outside the range are untouched. I don't assert how the range treats the lock inside it; the printout records it.

Then I switch DevFsInfo to 3 and print whether Dante Out 17 and 33 are visible. That records which rows survive at that rate, and I save "output-high-" there. The header describes index 3 as 96 kHz. I restore the rate to 1 before returning to the input tab, so the program ends where it started. The header comment and the final list of pictures need to name all seven files in the order they are saved.

This is a picture tool, not a test, so it asserts nothing. The guarantees that matter are pinned by the unit test on the selection menus. That test injects a lock or a rate change while the menu is open and expects no write. It also expects writes to go through when a different output is locked or the same rate is reported again. Here I only need the printed lines and pictures to agree with that behaviour on screen.